When the PostgreSQL server sends its messages in a language other than English or Italian (German, say), a refused connection is no longer explained. A wrong password, a missing database, or a role or pg_hba.conf line that does not exist all reach the user as the bare server text, with no cure. This happens in the admin commands and when the program opens a company from the INI file's SERVER line. Each refusal should get the same Italian sentence and cure whatever language the server speaks. The server's own words should follow beneath it, without the error code or the source position. A workstation running in German must still be told, with its cure, when no server is listening.

Today `ExplainedConnectionFailure` takes libpq's error text and matches it against phrases. The `password` expression is one of them, and others look for quoted role and database names. The earlier tests cover a server answering in Italian as well as English. So the cure depends on the server's wording. Once `lc_messages` is set to a third language, the text matches none of these phrases, and the user sees only the German message.

What does not change with language is the SQLSTATE the server sends with its refusal. If the connection failure is taken in verbose form, the text carries the code, for example 28P01, 3D000 or 28000, and usually a source position. My plan is to pass that verbose text in and pull out the code and a plain text. The plain text drops the code and the position, so the line shown beneath the cure is what libpq would give normally. I then decide by the code as well as by the existing patterns. Adding German phrases next to the Italian ones would be the obvious path, since the code is already shaped that way, but it only moves the problem to the next language. Keeping the patterns as well costs nothing and still covers text that carries no code.

The codes map unevenly onto cures. 28P01 means a wrong password. The sentence names the role, so I use it only when the connection has a user. 3D000 is a missing database, and I take the name from `PQdb`. 28000 covers both a missing pg_hba.conf line and a role that does not exist, and the server does not tell them apart. That case needs one cure naming user= and dbname= together, plus the `CREATE ROLE ... LOGIN` hint. The role, database, host and port now come from the `PGconn` for every branch, not only the no-password branch, so those lookups move up.

A German workstation is a separate problem. Under `LC_ALL=de_DE.UTF-8`, libpq's own client-side messages are translated, so its words cannot be read. Two things are reliable: the system's text for the failed `connect()`, taken through `SystemText` for ENOENT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT, and the host and port the connection tried. The "no server answers" sentences should rest on those. The socket case names the socket path and the TCP case names the host and port.

Beyond the explainer, every caller has to hand it the verbose text. That probably means setting error verbosity on the connection, or asking for it when the error is read, and each call site still needs a look. The program's own opening through `openServerDatabase` must use the same route, so the window's message for a missing database names the INI SERVER line and carries no code.

The test needs a private server with roles anna (with password) and bruno, and `lc_messages` set to de_DE.UTF-8 through ALTER SYSTEM. If the locale is missing, the failure should say how to get it. The test rewrites pg_hba.conf and reloads, then polls until a refusal arrives in German, because the reload takes effect in its own time. A .pgpass file with the wrong password for anna drives 28P01. It should pin down each cure sentence, the German server text beneath the password refusal, and the absence of "28P01", "3D000", "28000" and ".c:". It should cover both faces of 28000, the `openServerDatabase` path with `ConninfoSource::IniServerLine`, and the German workstation cases for a missing socket and a closed port.